What each column type code means is spelled out twice: once for the fixed room a value takes and once for the kind of value it reads into. Each is a long switch over the same codes, and the value check keeps a third list of its own. Adding or correcting a type means touching every list in step, and nothing catches one that drifts. I want each code's size and kind stated together in one place that the rest of the layer, including the value check, relies on. Every code's size and kind must stay exactly as they are today.

Today fixedSize and valueKindFor are two independent switches over the same ADO type codes. fixedSize groups codes by byte width. adSingle sits with the 4-byte integers and adDouble with the 8-byte ones. Numeric, boolean, date, time, timestamp and GUID use the named size constants, and everything else falls to 0. valueKindFor groups the same codes a different way: the six character codes give Text, the three binary codes give Binary, and anything unlisted gives Other. Because the grouping differs between the two, it is hard to check by eye that a given code has a matching size and kind. A new code added to one switch and forgotten in the other compiles without complaint.

I plan to put one row per code in a constexpr array holding the code, its fixed size and its kind, plus a small lookup that walks the array. Both public functions then become a lookup with a fallback: 0 for the size and ValueKind::Other for the kind, the same defaults the switches use now. The text and binary codes need rows with size 0 so that their kind is known, and 0 is already what they get today. I could instead keep a single switch that returns a pair, but a flat table reads as a specification and is easier to scan against the ADO type list. A linear scan over about two dozen entries costs nothing that matters here. One thing I lose is the compiler's duplicate-case error. A repeated code in the table would silently take the first match, so I have to list each code exactly once.

To keep behaviour identical I am checking every row against the old arms. Tiny, small, int and big map to 1, 2, 4 and 8, each with Integer or Unsigned according to sign. Single is 4 and Double is 8. Numeric is kDecimalSize with kind Decimal, boolean is kBitSize, date and time are both kDateSize with kinds Date and Time, timestamp is kTimestampSize, and GUID is kGuidSize with kind Guid. isLongType and columnAttributes keep their present bodies. columnAttributes probably reads fixedSize, so it inherits identical results.

The value check's validType can then switch on valueKindFor instead of on the raw codes, which removes the third copy of the grouping. I need to confirm its messages do not move. Each code it listed maps to exactly one kind, and Single and Double both land on the real-number message. Guid, Text, Binary and Other reach the default arm just as their codes did before, so they still get the type-specific fallback text. That file has to include the header that declares valueKindFor rather than the raw type header.

The result-set changes going in alongside this, which move per-row caching into the shared base, are separate. They do not depend on this table.

A test should walk every code in the table and assert its size and kind against the values the old switches gave, so any future typo in a row shows up. It should also pin an unlisted code to size 0 and kind Other, assert that text and binary codes report size 0 with their proper kinds, and check that validType still returns the same message for each integer, unsigned, real, decimal, boolean, date, time and timestamp code.